When the print dialog closes and the transcript record is gone, the signature pictures can vanish without a word. The update probably matches no row, the store seems to succeed, and the files are deleted. Even when the database does refuse a picture, the warning's stated reason can be the rollback's error rather than the real one. I want closing to keep the files whenever the record does not end up holding them, and the warning to give the actual reason.

Today `StoreSignatureImages` returns false only when a `db.update`, the seal or the commit fails. An update against a deleted `jyx_content` row probably counts as success, so `reject()` goes on to `DeleteSignatureImages`. The two callers that warn also build their message from `m_db.lastError()`, read after the commit or rollback has run, so the refusal's text may already be overwritten. `printPages` ignores the result entirely. My plan is to give the store an optional `error` out-parameter. When something was signed, I check that the record still exists before sealing, and fill in a fixed "no such record" reason if it does not. I capture `lastError()` before the rollback and stop the loop at the first failed write. A shared `storeSignatures()` in the dialog shows one warning for both closing and printing, and `SignatureCapture` uses the same reason.

The existing close test needs to become table-driven. One case is a trigger that aborts the update with 'refused'. The other is `delete from jyx_content`. Both must give a prompt that starts with `kStoreFailed`, names its own reason, and leaves the signature file on disk. The test must run the SQL after opening the dialog, so the dialog's state is set up first. The other dialog test, which expects the files removed on close, now has to insert the record, because without a row the store fails and the files stay.